The voice-preview tests check our decoder against oggdec from vorbis-tools. That is an external program, and a missing or differently built oggdec makes the test fail for reasons that have nothing to do with us. The check also compares whole WAV files byte for byte, and an independent decoder can legitimately round a sample differently. Separately, nothing covers a sound device that stops accepting samples, such as a hung sound server. Stopping a preview must not freeze the program in that case, and the next preview must still play. Both need tests.

Today the preview test runs oggdec on each case, the site's mono preview at 22050 Hz and an oggenc stereo file at 44100 Hz. It compares our DecodeOggFile samples to the parsed WAV, and then compares the player's WAV output from the seam to oggdec's whole file, header included. Equality holds only because oggdec probably sits on libvorbis, which is the same library behind our own decoding. So the test is less independent than it claims, and it depends on a shell tool being present.

I'll switch the reference to stb_vorbis, which is a separate implementation. I'll link it from the distribution's libstb using STB_VORBIS_HEADER_ONLY rather than compiling the source in here. stb_vorbis_decode_filename hands back interleaved shorts, a channel count and a rate. I'll wrap that call in a small StbDecode that copies the samples and frees the buffer. Two decoders that round float synthesis differently can't be held to exact equality. The test should instead require the same sample count and the same format, allow at most 2 units of difference per sample, and allow no missing or extra samples. The exact-equality check then moves to where it really applies: the player must write exactly what DecodeOggFile produced. I'll check the first 44 bytes against sound::WavHeader for the decoded format and size, and check the samples after that via WavSamples. The test name should say both of these things.

The second need is a device that stops taking samples. In the player, DeviceOutput opens "default" in blocking mode, so snd_pcm_writei can block indefinitely. Stop probably joins the worker, and that would hang the caller. The fix in the sound code is to open with SND_PCM_NONBLOCK and retry on -EAGAIN with snd_pcm_wait in 20 ms slices while watching the stop flag, which means passing the flag into Write and Finish. Stop gets a bounded wait of 200 ms, and a worker still busy after that is left behind. A worker left behind must still end by itself once the device moves again. I would rather not kill or detach it carelessly, because the next Play must not collide with it.

To test this I need a device I can freeze. The test will use a StuckSoundDevice helper that reports ready, accepts samples until it is full and then stops reading, and can later be drained until the stream closes. The stereo file is only a short tone, so I'll chain eight copies into long.ogg. That is enough to fill the device buffer before playback would end.

The test sets the WAV output to empty so the real device path is used, then plays long.ogg and waits until the device is full. At that point Playing must be true. It calls Stop on a std::async thread and waits up to 10 seconds for it to return. Whatever the outcome, it then drains the device so that an old Stop that does wait can still finish and the test doesn't hang. Only after that does it assert that Stop returned in time and that Playing is false.

Finally, with the device helper gone, the test points the WAV seam at after.wav and plays the plain stereo file. It waits for the end and expects an Ok result and more than 44 + 44100*4/2 bytes, meaning at least half a second of stereo audio was written. That shows the worker left behind doesn't block the next preview.